At start-up the configuration file is read by the start-up sequence and then read a second time when the automatic mailbox checks are planned. The mailbox plan should come from what the sequence already read. At a first start, that is the configuration the sequence has just written.

Today TSequenzaAvvio::Esegui holds the configuration it reads in a local unique_ptr, conf, and drops it when the function returns. Separately, when the windows are built, TPostaAutomatica::Pianifica is called. It calls LeggiControlloAutomatico, which builds its own TConfigurazioneLetta from KeyBrivano. So the file is read twice, and the plan runs before the sequence has finished, possibly before a first start has written its defaults. I will make conf a member, conf_, keep the function body working through a reference to it, and expose it through a const pointer accessor, Configurazione(). The accessor returns null when Esegui could not read the configuration. Returning a pointer, rather than taking the configuration out of the sequence, lets FormShow pass it straight on after Esegui has run.

Esegui runs inside RunGuarded, so it may fail. In that case Pianifica receives null and falls back to a fresh read. Other changes are needed as well: an overload of LeggiControlloAutomatico that takes a configuration, a default null argument for Pianifica, a PianificaPosta callback in the window set, and moving the Pianifica call out of window construction. A test should run the sequence twice, once as a first start and once as a later start. Each time the configuration should be non-null and hold the default values.